When `decode` reads entries as trees, every value gets a line and column, even though decode only needs a line for the rare "day key given twice" warning. That work should be dropped from decode. The warnings must still name the correct line of the later repetition, whether the entry and its days are written as arrays or as objects.

Today `EntryReader` in `kTrees` mode builds each entry's tree through `TreeBuilder`, which asks the `Locator` for a line and column at the start and end of every span. `DayKeyWatch::look` then copies the tree through `canonical_entry` and reports `day.value.line`. I want `kTrees` to fill only byte offsets, leaving lines, columns and `Node::line` at 0. A new `kSpans` mode keeps whole spans. `convention_findings` needs real positions, so it moves to `kSpans`. Decode and `repeated_day_keys` stay on `kTrees`, so `DayKeyWatch` can no longer trust `Node::line`. Instead the watch takes the document text and counts newlines itself. It counts from the last entry's start to the current one and keeps a running line, so the whole document is scanned about once. Then, only when a repeat is found, it counts from the entry's start to the day's offset.

This depends on spans surviving canonicalisation. `object_of` copies only `line` from the array it replaces, so for array-form days the object ends up with a zero offset and would point at the wrong line. It has to carry `span` too. Since `look` no longer needs the tree afterwards, `canonical` can take it by move instead of copying, and `look` becomes non-const. The test should fix several things: exact lines in both entry forms, the week-order sequence (Monday before Sunday), a key given three times on one line being named twice, and exit status 0.